Display names and addresses read from an incoming INVITE's From and To headers can carry folded lines, meaning CR/LF with surrounding blanks. Today they reach the call UI and tray text with the raw line breaks still in them. SIP reads a fold as a single space. Names and addresses should come through that way, with no CR or LF left.

The user-agent core takes `msg->from.dname` and the `auri` of From and To and turns them into strings with `ToString`, then passes them on unchanged. A header value that was folded keeps its CR, LF and the blanks around them. Those characters end up in display text and in anything that later copies the value into a message. `QuotableName` and `IsHeaderSafe` exist, but dropping or rejecting is the wrong fix. A fold is part of the syntax and means one space, so the name should keep its words. I'll add a small helper in the syntax helpers that turns each run of line breaks and the blanks around it into one space. It has to trim trailing spaces or tabs before the break and swallow any spaces, tabs, CRs or LFs after it. I'll apply it to the display name and to both parts built in `AddressText`.

The tests should pin down the edge cases. "first\r\n  second" and "a \r\n\tb" collapse to a single space. A bare CR or LF on its own also becomes a space, as in "a\rb\nc" giving "a b c". A trailing CRLF leaves exactly one trailing space. Plain text and the empty string pass through unchanged.